While the engine is thinking, it wakes up for a finished think through a pipe that the thinking thread writes to. The command loop watches this pipe next to its input. If the pipe cannot be made, the loop simply stops the think so it can run the lines it has queued. We want the end of a think to come back to the command loop the same way input lines do. A think should never be cut short only because the wakeup channel is missing.

Right now TProcessus makes a non-blocking pipe in Start. After each think, Serve writes one byte to it. The command loop passes FinishedDescriptor to ReadLine as the wake descriptor and calls ClearFinished when the read comes back Woken, and the TProcessus destructor closes both descriptors. When the pipe could not be made, the descriptor is -1 and the loop falls back to StopThinking, which aborts the search. There are two ways to wait here, a pipe and a line reader, and they have to be kept in step.

I am replacing the pipe with an optional callback, Answered. The thread calls it with Mutex released, after Pending has turned false, so the callback can do anything without holding our lock. The command loop then posts a ThinkAnswered entry to an inbox that an input thread also feeds. That leaves one blocking Take, and there is nothing to drain. The callback is const and has no default behaviour, so callers that pass nothing see only Pending and Changed, as they do today. The command loop now makes ThinkingThread up front with this callback. Other places that create a TProcessus still need a look. If the input thread cannot start, the loop runs a blocking loop where each line waits for the think before it.

A test should check three things: the callback fires once for each think, Running already returns false inside it, and the destructor still joins the thread cleanly.